Every transaction start in the DirectNet engine, whether a read, a word write or a bit write, repeats the same sequence. It records the enquiry, arms the reply expectation, marks the line busy in the right direction, sends the enquiry, and backs out if the port refuses it. Three copies of that sequence can drift apart, and a future start path could easily forget to free the line on a failed send. The opening sequence should exist once, so that every start path sends the enquiry and reports a refusal the same way and leaves the line idle afterwards.

Right now StartRead, StartWordWrite and StartBitWrite each build their blocks and then call BeginEnquiry. That call stores the enquiry in state_.EnquiryBlock and sets the expectation to kEnquiryReplyLength. Each one then calls state_.BeginRead or state_.BeginWrite with Now() and sends the enquiry. If Send fails, it calls the matching AbandonRead or AbandonWrite and returns false. The two write paths are copies of each other, and the read path differs only in which state calls it makes.

I'll replace BeginEnquiry with one private member that takes the enquiry and a direction and returns whether the send went through. A small Read/Write enum inside the class is enough to pick between BeginRead and BeginWrite, and between the two abandon calls. The order has to stay as it is now: store the enquiry, call Expect, begin the transaction, send, and on failure abandon in the same direction. The begin call comes before Send, so anything the send triggers already sees the line busy. I considered passing the begin and abandon steps in as callables, but an enum is plainer and matches the only two cases there are. The header comment should say that a false return leaves the line idle. Each Start function keeps its own validation and block setup and ends by returning the result of the new helper. The header declaration changes to match.

I don't expect any change in behaviour, so the existing serial tests should pin it down. They cover reads, word writes and bit writes over a pty, including timed failures and the line becoming free again. Those tests are also being cleaned up to use shared timing helpers, which is separate from this change. A useful extra check is that when the port refuses the enquiry, CommBusy reports false right away for both a read and a write, with no wait for the watchdog.